A rough "e" sung on C4 sometimes comes out an octave high for about 8 ms at a time. Right after a confirmed reading, votes too weak to count as readings still pass through at their own period. When such a vote lies well off the period just read, the read period should hold instead. A weak vote near that period should still follow the voice, so legato glides keep working.

When checkReadings confirms a period, it scales the chunk's periods and fills the start with foundPeriod. It leaves every other vote untouched. The detector then smooths quality over about a millisecond, so a vote at or below kReadingQuality next to a reading gets read at its own period. That period can be an estimator's second harmonic. In chunks without a reading, the vote is held only when foundReadLast is set, and the rest pass through as they are. I'll remember the last period read in a new lastReading field, reset in clear(). A static helper will set any weak vote from a given index on to the read period when it lies beyond kVoteReach of it.

I'm not clamping every vote. Strong votes get checked on their own, and weak ones near the read period are the voice moving on. The reference in the reading chunk is readPeriod when checkedScale exceeds 1, otherwise checkedScale times period. The test should cover a reading chunk and the unread chunk after it. It should check that weak half-period votes are replaced, that a 1.03× or 0.98× weak vote stays, and that a 0.6-quality half vote stays.